When creating a new sample-list database, a failure while writing the schema is reported through a generic failure path. If the write is cut short by the file size limit, the user gets no useful reason. The error should say that the file could not grow to the size the schema needs.

In CSampleListDatabase::Create, when sqlite3_exec of the schema script fails, the status comes from Fail(rc), which only knows the SQLite code. StatusFromSqlite already maps SQLite errors using the handle, the temporary path and an expected size, so I want to use it here as well. The problem is that a write stopped by the file size limit is rolled back, which leaves an empty file. By the time the status is built, nothing on disk shows how far the write got. So I pass the size it was meant to reach. The schema takes the first two pages, which gives 2 * ferrox::kPageSize.

StatusFromSqlite could in principle return DB3_OK for a code it cannot classify, and a failed create must never count as success, so I map that case to DB3_E_INTERNAL. On success, Prepare(true) runs as before, and any non-OK status still leads to Abandon(). A test should create the database under a file size limit smaller than two pages and check that the status is the size-limit error, not a generic one, and that the temporary file is abandoned.